Every part of the tray popup still takes the config file path alongside the config access object: the tray controller, the tray session, the hotkey and options controllers, the menu model and the option loaders. The path is repeated on every read, and two of these can drift apart. The access object should be the only thing that says which INI file is read.

Today TrayController takes a std::string configFile, keeps it in m_configFile and passes it with m_config to store::loadExtraOptions in showMenu and to m_model.rebuild in rebuildMenu. Nothing else in the class seems to use the path. It only exists to be threaded through to readIniString. Since ConfigAccess can be constructed with the file path (the menu test fixture now does this), the file belongs to the access object. I drop the constructor parameter and the member. The constructor then takes config, transmitter, actions and parent. Both calls take only m_config.

Other code has to move with it. TraySession constructs the controller and its Parts chooser lambda, the hotkey and options controllers each keep their own copy of the path, and loadExtraOptions, loadBorderStripOptions, the sort-names helpers and PopupMenu::rebuild need single-argument forms. Whether Borrowed still needs configFile should be checked later. Tests should show that rebuilding with the access object alone reads the current file contents, including re-sorting when names change between rebuilds.